Capping a layer-0 neighbour list during insertion redoes the full sort and prune every time, even when most of the list matches its previous cap. We want layer-0 caps to reuse earlier outcomes where they can. The graph must stay exactly the same, and tests should be able to see how often reuse happens.

Right now, each time a layer-0 list is capped, sort_candidates builds (order, position) words. Up to 64 entries it sorts them by insertion sort, and above that it falls back to std::sort. The prune then scores the whole list from scratch. A capped list has a known shape: kept entries, then filled ones, each sorted, plus a back-link. So wide lists pay for a general sort they don't need, and the prune redoes work whose result mostly matches the list's last cap. I plan to keep a PruneMemo member in HNSWIndex that holds the last cap's outcomes per layer-0 list, and expose prune_memo_reuses() so tests can count replays. For the sort, I'll merge up to four ascending runs and keep std::sort only as the fallback. sort_candidates will also report where each sorted entry came from, so a replay can map old outcomes onto the new order. Because the words are distinct, every correct sort gives the same stable order.

The test has to prove a replay never changes the graph. The plain model never replays, so comparing against it checks every reuse. The test should also require more than a tenth of the points' worth of reuses, so the memo isn't idle. I also want a wide-list case with m of 32 over 1500 points, so the merge path is exercised. The test comment says its lists hold 66 entries when capped. Lists with more than four runs must fall back to std::sort without touching the words.